Several parts of the media server each work out a file's extension on their own. This file has a private helper, calls the media-type module's version for cover art, and repeats the `rfind('.')` logic inline for disc files. Other modules also keep their own copies of extension parsing and trailing-slash trimming. The copies could drift apart, so two parts of the server might disagree about a file's extension or type.

I want one shared, consistent notion of "the extension of a path" used everywhere. Protocol info, MIME lookup and disc resources should then behave the same for every caller.

Right now this file defines `ExtensionOf`, which returns the text from the last "." of the whole string, or empty if there is none. `AddItemResources` uses it on `record.VirtualName`. `FindCover` uses `MediaType_ExtensionOf` on `record.CDCover`. `AddDiscResources` repeats the logic inline: it finds the last dot in `file.FilePath`, lowercases up to three characters after it, and prefixes a "." again. That makes three spellings of one idea in a single file. The scanner's `ExtensionLower` and `SplitNamePath` each have yet another copy, the streaming code and the tests call `MediaType_ExtensionOf`, and several places also hand-roll trimming trailing '/' from shared folder roots. I'm moving all of them onto `platform::PathExtension` from the platform path header. The slash trimming goes onto `platform::WithoutTrailingSlashes`.

In this file I drop the local `ExtensionOf` and call the shared function in all three places. Keeping `MediaType_ExtensionOf` as the common entry point is the other option. I don't take it, because extension parsing is a path concern and the scanner and streaming code shouldn't need the media-type module just to split a name. For the disc case I keep the existing shape. I take the extension including its dot, and if it is non-empty I lowercase `substr(1, 3)` and put the "." back. That reproduces the old result, including a bare trailing "." producing just ".". Callers that build a `std::string` from the result still copy it. The `mkv` test stays on `EndsWithNoCase` and is not touched.

One case needs care. The old helper searched the whole path, so a dot in a directory name with no dot in the file name yields a bogus "extension". I need to check what the shared helper does there, and whether any caller relied on the old behaviour. Tests should pin several cases:
- "/m/Song.MP3" gives ".MP3" and still maps to audio/mpeg.
- A name with no dot gives empty.
- A trailing dot gives ".".
- Multiple dots take the last one.
- The disc path still yields a lowercased, at-most-three-character extension.